Each setting in section "main" is today its own loose constant under core::keys, each holding a name, a value form and a default. Nothing lists them as one set. Code that needs to walk every key, or to know what a change to a key affects, has no single place to ask. The keys should be one enumerated set in a fixed order, each with its name, form, default and effect. The settings store, its listeners and every caller, including the UI entry tests, should refer to keys through that set.

The settings header now declares one constexpr SettingKey per key inside namespace keys. Examples are readBarFill, writeFullScale and readFillPicturePath. Each carries its ini name, a ValueForm and the default text. Settings::text, number, setText and textAtStart take a const SettingKey&, and listeners get a const SettingKey&. A listener can tell keys apart only by reading the name or by comparing addresses. Nothing enumerates the keys. Anything that must visit all of them, such as reading the file at start or deciding what a change touches, has to keep its own list in step by hand.

I am replacing the loose constants with an enum class Key that lists every key in the order the program reads them at start, ending in Count. Beside it goes a KeyRow table holding key, name, form, default text and an Effect. The Effect says whether a change alters the look, the visibility, the sampled disk, the start at login, or only the next tick. With kKeyCount and indexOf, storage can be a plain array indexed by key. Lookups then become an index, not a search by name. Listeners receive a Key by value and can switch on it. A test that needs the ini name asks rowOf(key).name, as the settings-file test already does through value_conversion.h.

I considered adding an effect field to the existing SettingKey structs and keeping namespace keys. That still leaves no ordered list, and identity would still rest on object addresses. An enum gives a closed set the compiler can check in switches, and a table that must be filled for every value. Giving the enums std::uint8_t as their base keeps them small. I am also noting in the Box comment that 2 means greyed, because the settings test already expects alwaysOnTop to read 2 as a greyed box.

Order matters. The table must line up with the enum, or rowOf will return the wrong row. A static check that each row's key equals its position would catch a slip. Count must never reach the table. Some keys map to legacy names; the file still uses names such as "monitorprogressbar2". The names, forms and defaults have to carry over unchanged, so that existing ini files read the same. The SettingsFile tests pin that down: no file gives the defaults and writes nothing, and odd stored texts convert as before.

Every caller changes from core::keys::x to core::Key::X. In this entries test file that covers the colour swatch checks, the full-scale boxes, the paste cases and the fill-picture path and option keys. The options test and the settings-file test change the same way, and probably so do the settings UI, the monitor and anything else that names a key. The test helper setting() and Settings' own signatures have to accept Key, which I still need to confirm across the project.

The behaviour these tests assert does not change. A chosen colour is stored as its decimal text, and a cancelled dialog stores nothing. Typed full scales are filtered and stored on every edit, including undo and backspace. A paste is stored only when it adds digits. The write fill picture sets the path and the picture and colour options while leaving the read bar alone. Those tests should pass unchanged apart from the key spelling. A test that every row's name is distinct, and that the row order matches the enum, would guard the new table.